Several source files each define their own private helper that turns a UTF-8 std::string_view into a QString. The large-display form, the month form, the clear-one-text-box dialog and the document launcher each have one named Q, and the main form has one named FromUtf8. The bodies are identical, so every file repeats the same conversion and a fix or change to it would have to be made in five places. We want one shared UTF-8-to-QString conversion that every UI and platform file uses. Behaviour stays the same: the same captions, accessible names, message titles and texts.

In this file an anonymous-namespace function Q(std::string_view) calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Every user-visible string the large-display form builds goes through it. That covers the copy and close button captions and accessible names in Form_Load and ApplyLanguage, the output box's accessible name, the empty-output warning's title and text in ShowOutput, and the copy caption chosen in ShowCopyCaption together with its fallback to the built-in TextOf entries when the program-text file lacks them.

The same one-line function sits verbatim in the month form, the clear-one-text-box dialog and the launch-document code. The main form has an identical FromUtf8. The duplication is the whole problem. Nothing is broken today, but five copies of one conversion can drift apart, and it is easy to miss one when changing the others.

I'll put a single ToQString(std::string_view) in a small platform header, platform/qt_text.h. It sits beside the other platform helpers, and both the ui and platform code can include it. The name says what it does, unlike a bare Q. I considered keeping the name Q and only moving it, but a one-letter free function exported from a header into namespace qv is too likely to collide or confuse. I also considered QString::fromStdString, which the main form's Numbered already uses. That needs a std::string, though, while TextOf, RequestMessage and kLaunchFailureTitle are probably views or literals, so a string_view overload that keeps the explicit size is the better fit. Keeping the explicit length also means no null terminator is needed, which matters for views into larger buffers.

In this file I remove the local Q, include the new header, and replace each call. The anonymous namespace stays, because it still holds the CR LF/LF helper. In the month form, WithColon keeps its shape and just calls ToQString. The launch-document code converts the std::string target with ToQString(target).trimmed(), which works through the implicit conversion to string_view. The main form's Text and DateFormatChanged switch from FromUtf8. I need to check that SeparatorSample's return type converts to std::string_view. If it returns a temporary std::string, that is still fine, because the view lives only for the duration of the call. I also need to check that no other file still defines its own Q or FromUtf8 that would shadow or conflict with the header's function, and that the header is inline or the function is defined once in a source file, to avoid ODR trouble.

Edge cases: an empty view must give an empty QString, because ShowCopyCaption relies on caption.isEmpty() to fall back to the built-in text. Non-ASCII program texts must decode as UTF-8, not Latin-1. Embedded characters beyond the first null, if any, should be kept, as the current sized call does.

For a test I'd pin ToQString directly. An empty view should give an empty string. A multibyte UTF-8 string such as an accented word should round-trip to the expected QString. A view that is a substring of a longer buffer should convert only its own length. The existing form tests, such as the copy caption fallback and the empty-output warning text, should pass unchanged, which confirms the behaviour really is the same.